The score renderer's tests build small documents by hand and check one feature at a time. Nothing checks a realistic score file that mixes text lines, command lines, segno jumps, octave marks and voltas once it has been loaded through the normal file parser. I want a test that loads such a score from a fixture and renders it in both view and edit mode. It should check each marker label's caption and visibility and confirm that a jump back followed by a forced break and a text moves the next note one system lower. It should also check that the text size and system spacing settings from the file are applied.

The existing RenderScore tests, such as the one about a segno jump before a break, set up a RenderRig, fill the document directly and count clef tokens or positions. That covers each marker alone, but a score that mixes marker, text and command lines is only ever met through the file loader. The loader also carries header-level settings like text size and system spacing. A mismatch between what ParseScoreFile produces and what RenderScore expects could go unnoticed. So I want to drive the renderer from a real fixture, read with test::ReadFileBytes and test::FixturePath and parsed with ParseScoreFile, and hand load.Document to the rig for each of the two modes.

The checks go line by line from FirstElementIndex to ScoreLineCount, keyed on the upper-cased trimmed text. REPS{ and REPS} labels should show "@". A VOL{ label shows its last character, which is the volta number. ALL8 shows "8", and all of these must be visible. LC command lines are visible only in edit mode. Other L lines are texts. Their caption must equal the CP1256-decoded remainder after the first two bytes, ignoring surrounding whitespace. They are visible except for the "L^Ms=" kind, which shows only in edit mode. I decode with DecodeCp1256 instead of comparing raw bytes because the caption is Unicode and the fixture may contain Arabic-range bytes. The LC test must come before the generic L test, or command lines would be treated as texts. I also guard against a bare "L".

For layout, I record the last REPS} index. The fixture has to be arranged so that REPS} is followed by a forced break and a text, and then a note at jumpBack + 3. That note's LineY should sit one system spacing, 18, below the line just before the jump, within kTol. An ASSERT on jumpBack > 0 keeps a broken fixture from indexing out of range. Finally, TextSizeFactor should equal 1.5 and SystemSpacing 18, which proves the header values were carried over.

This needs a new fixture file with exactly that layout. It also needs the includes for score_file.h, cp1256.h and test_env.h. The test probably relies on helpers such as UpperTrimmed and ScoreLabel accessors that already exist, and I should confirm that.